Planning a tree build is slow. The build lists every folder of both trees before it starts, and most of the planning time goes into that listing. For each entry, the directory listing on POSIX looks up file information up to three times: once for the kind, once for the size and once for the mode. Listing should classify entries exactly as before, with the same kinds, sizes and read-only marks, but do it with as little per-entry work as possible. A test should pin down how links, folders and unwritable files are reported.

Today PosixFiles::List calls Kind() on each entry. For a file it then asks std::filesystem::file_size for the size and runs a separate ::stat to work out whether no write bit is set. That is three status calls per file, and the tree build runs this over every folder of both trees. I want one lstat per entry that classifies the entry the way Kind() does. A symbolic link counts as a file only if a follow-up stat succeeds and finds a regular file, and anything else behind a link counts as kOther. Without a link, the lstat result gives a regular file, a directory or other. When the entry is a file, the same stat buffer already holds st_size and st_mode. For a link to a file, that buffer has been refilled by stat, so the size and mode reported are the target's. A failing lstat gives kMissing.

I keep Kind() untouched rather than widening it to return the stat data, because other callers probably rely on its signature; that is worth a look. I also notice that the tree plan writer canonicalises the data directory again for every object in LinksOutOfTree. That is the same kind of repeated work, so I'll compute the root once and pass it in.

The test has to pin down the link semantics, since they are the easiest to get wrong. A link to a read-only file should report the target's size 7 and read-only. A link to a folder should be "other", not "directory". A dangling link should be "other". A plain file and a real folder should come through normally.